When a settings store carried over from Windows names the serial port "COM1", the port list in the configuration dialog shows the same device twice: once as the computer's "ttyS0" entry and once more as a separate "COM1" entry. A user cannot tell that they are the same port. The list should hold one entry per device. The record's name should take the place of the matching entry, shown as "ttyS0 (COM1)" with its description. Keeping that entry should store "COM1" unchanged, and choosing another entry should store that entry's name.

Today the dialog builds its list in two steps. FillPortList adds one entry per port from SerialPortList, using PortListText, plus a "by-id" entry for USB adapters, and remembers how many it added in m_listedPorts. ShowPort then removes anything past that count. It looks up the record's port by item data with a fixed-string match. If nothing matches, it appends the record's port as an extra entry, marked "missing" when PortPresent says the device is absent. The lookup compares names only. "COM1" never equals "ttyS0", even though PortDeviceLocation already maps COM1 to /dev/ttyS0. The same goes for a record holding "/dev/ttyS0". So the device appears twice.

I don't want to patch ShowPort with another special case. I'd rather move the decision into a pure function next to PortDeviceLocation, call it PortChoices. It takes the port entries and the stored name, and returns the list of entries (text, name to store, whether the computer listed it) plus the index to select. The dialog then only reads the ports once into m_ports, through an injectable PortSource so tests can supply their own. ShowPort rebuilds the combo from the choices, adding the "missing" suffix only to unlisted entries whose device is absent. A second small helper, PortShownName, gives the label for a name: "ttyS0 (COM1)" for a Windows name, "ttyS0 (/dev/ttyS0)" style for a path that differs from the listed name, and the name itself otherwise.

The rules I need to get exactly right all come from the choices tests. A stored name equal to a listed entry's name leaves the list untouched and selects it, as with "ttyUSB0" at index 1. A stored by-id path selects the by-id entry at index 2, not the ttyUSB0 entry. That entry is a deliberate, separate stable name, so "one entry per device" applies to the record's name, not to the by-id alternative.

A stored name that differs but points at a listed device's location replaces that entry in place. The text becomes the shown name followed by " — " and the description, and the stored name stays as the record wrote it. That covers "COM1" and "/dev/ttyS0". A stored name whose device is not listed, such as "COM2", is appended at the end with Listed false and text "ttyS1 (COM2)". An empty name selects nothing, index -1.

Case needs care. The old lookup matched case-insensitively, and "com2" must show as "ttyS1 (com2)", keeping the user's spelling. In the choices test the entries carry names, without a Location. So the device comparison probably has to fall back to deriving the location from the name, and I need to check how TSerialPortEntry fills Location.

For tests, I'll extend deviceLocation with a "shown" column. It pins PortShownName for every row, defaulting to the name itself where nothing maps. I'll add a choices test that compares whole lists of TPortChoice and the out-index, starting from a sentinel of -2 so an unset index shows up. That needs equality on TPortChoice and a QTest::toString so failures print text, name and the not-listed flag. The dialog test should confirm the combo shows "ttyS0 (COM1)" once, that OK keeps "COM1", and that picking the other entry stores "ttyUSB0".